The Linux scan-flow tests, and the utilities test rig beside them, each carry their own copy of the same test plumbing. Every scripted step goes through the scripted user's inner `ui` member. Each test builds `CPlovixApp` by hand and calls `InitInstance`. Reading a column of the main window's drive list and reading a drive's log file are implemented more than once. I want one shared set of test helpers: script the user directly, start the program in a single step, and read drive-list columns and log files the same way everywhere. New flow tests should then be shorter, and they should not drift apart in how they wire the harness.

Right now each Linux scan-flow test creates an `app_test::ScriptedUser` and scripts everything through `user.ui`: `ExpectMessageBox`, `Expect`, and the checks afterwards (`failed()`, `pending_steps()`, `message_boxes()`). The tests then run the program by constructing `CPlovixApp(*m.io, *m.catalog)` and calling `InitInstance()`, which is why this file includes `app/CPlovixApp.h`. Drive-list contents are read with `app_test::Column(dlg, n)`. The utilities rig in the other file repeats the same pattern in its own form. Its `Run()` builds `CPlovixApp(bench, bench)`, calls `InitInstance`, and checks `failed` and `pending_steps`. Its private `Statuses` helper walks the list control for `kStatusColumn`. `LogBytes` and `LogLines` open the log file with `std::ifstream` and split it on CR LF, marking a final line that has no terminator with "<no CR LF>".

The problem is duplication and indirection, not behaviour. Every test repeats `.ui.`. Every suite decides for itself how to start the app. Column reading exists at least twice, once through `Column` and once through the rig's `Statuses`. If the startup sequence changes, or the way a column is read, each copy has to be changed separately.

My plan is to let the scripted user expose the dialog script directly, so tests call `user.Expect`, `user.ExpectMessageBox`, `user.failed()` and so on. Starting the program moves behind one call, `app_test::RunProgram(io, catalog)`. The column reader gets a clearer name, `DriveListColumn`, and the rig uses `testing_support::DriveListColumn(d, kStatusColumn)` for both its initial and its final status, instead of its own loop. `LogFileBytes` and `LogFileLines` in `testing_support` take over the rig's log reading. I could have left `user.ui` as it is and only wrapped the app construction. That would still leave two spellings for the same script and two column readers, so I am folding all of it together. Two things I will keep as they are: the rig's `Begin` still uses `dynamic_cast` to reach `CPlovixDlg` for the row-count check, and `End` still escapes the main window.

The `UtilsRig` constructor currently connects the bench clock to `ui.now_ms()` and routes scripted-UI failures to `ADD_FAILURE`. I am dropping both lines from the rig. That is only correct if the shared setup does the same wiring for every scripted user, and I still need to confirm it. Otherwise timed flows could read a different clock, and script mismatches could pass without failing the test.

There are knock-on changes. The rig's `Run()` goes away, so every caller of it has to move to the shared runner, and `RunProgram` probably needs to keep the same `failed` and `pending_steps` expectations so those tests keep checking what they checked before. The includes for `<fstream>`, `<iterator>`, `<random>`, `<sstream>`, `app/CPlovixApp.h` and `reports/DriveLog.h` become unused in the rig file. The shared log helpers must keep the CR LF split, the "<no CR LF>" marker and the empty result for a missing file, because existing tests compare against that exact output.

For tests, the scan-flow cases themselves are the check. They must still see the same message texts, the same list columns ("0", "1", "30", "31", the model, serial and firmware cells, "Completed", "Refused"), the same message-box count of 2 in the unnamed-drive case and 3 in the ZFS case, with caption "Plovix" and `MB_OK | MB_ICONEXCLAMATION`, and the same media state after each erase. Utilities tests that depend on log lines, status columns or timing will show whether the shared helpers and the moved clock and failure wiring behave as before.